The settings dialog covers only the nitrogen-oxide rule. The per cent beyond which a change of a figure between two years counts as notable cannot be changed, and it is not saved. Users need to set this threshold in "Настройки", next to the existing rule. It should be kept in settings.ini with the other settings and read back at start-up. A missing or bad value should fall back to the default. The chosen value should drive the highlighting in the comparison window and the warnings of the form check, so each user can decide how large a change deserves attention.

Today TFormSettings builds a single group: the two radio buttons for the nitric-oxide rule. At construction it loads that rule from the settings file into the WorkingState, and on "Принять" it saves the index with saveNitricOxideSetting. If the save fails, it shows the error and keeps the dialog open. Nothing in the dialog touches the comparison threshold, so the user has no way to change it.

I am adding a second group box, "Сравнение с прошлым годом", with a QDoubleSpinBox in a form row. It uses the Russian locale, one decimal and a " %" suffix, and its range runs from 0 to MaxChangeThreshold. That constant lives beside loadChangeThreshold and saveChangeThreshold in the settings-file code, so the dialog and the loader enforce the same ceiling. A spin box fits better than a free text field: the bounds make an out-of-range value impossible to enter, and the locale handles the decimal comma. At construction I read the stored value with loadChangeThreshold, put it into m_state->changeThreshold, and show it in the spin box. The loader already falls back to the default for an absent, non-numeric or out-of-range value, so the dialog needs no checks of its own.

On apply I save both settings in one condition, so the first failure short-circuits and shows its message. I write to m_state only after both saves succeed. One edge case remains: if the nitric-oxide write succeeds and the threshold write fails, the file holds the new rule while the state keeps the old one until the next load. That is acceptable, since the dialog stays open and the user can retry. The comment about what stays on failure now has to cover both settings. I also need to check that WorkingState has a changeThreshold member and that the comparison window and the form check actually read it.

A test should pin several things. A saved threshold comes back in the spin box when the dialog is rebuilt. Applying the dialog updates m_state->changeThreshold. On a write failure the state keeps its previous values and the dialog is not accepted. The spin box cannot exceed MaxChangeThreshold.